The Plugin Manager has no interactive help. Other sections can walk users through their controls, but here nothing explains the category tree, the plugin list or the row of option buttons. Asking for help should step through these three parts, and on a small screen the texts should use the full width.

PluginBrowser lays out a tree, a table and a row of buttons, but it does not override createHelpComponent. So it probably falls back to the base SectionComponent behaviour and shows no pages for its own parts. I build a HelpPageList with addHelpPage. Text 76 goes over the tree, 77 over the table, and 78 spans the button row from the clear button to the reverb folder button. I then hand the list to the SectionComponent overload with the title "Plugin Manager, Interactive Help Pages". I take the screen class from controller->getPlatformKind(). When it is 1, meaning a small screen, there is no room beside the explained part, so the text gets the whole main width. Otherwise it gets two thirds. In the header I add the override plus a using-declaration so the base overload stays visible.

HelpComponent needs a getTextWidth accessor so a test can check this. The test should check the title and the width, 2 * 1000 / 3 at the fixture's main width. It should check the three help rectangles in the main component's coordinates, step through the pages confirming each text starts with "Plugin Categories", "Plugin List" and "Options", and end on "Page 3 of 3". The fixture's old page() helper is removed, so the tests probably get the browser from open() instead.